The test HTTP server offers a catch-all handler hook that nothing relies on any more. Tests use explicit routes and a served directory, and anything else gets a 404. The unused hook and the extra lookup branch it forces should go, so the server stays small and its behaviour is easy to predict.

Today LocalHttpServer::Private resolves a request in order: an exact route first, then the served directory, then the fallback Handler. The directory branch has an awkward condition. A 404 from fromDirectory is returned only when no fallback is set; otherwise the fallback gets the request. That interplay is the only reason the branch needs a temporary and a status check. With setFallback gone, resolution becomes routes, then fromDirectory whenever a directory is set, then notFound(). When a directory is configured, its 404 is the final answer.

The header loses the Handler alias, the setFallback declaration and its comment, and the functional include, which probably only served the alias. Callers of setFallback still need a look and must move to route or serveDirectory. A test should pin three cases: a matching route still wins over a file, an unknown path under a served directory gives 404, and a server with neither route nor directory gives 404.